The loader now reads S3M and IT modules as well as MOD and XM, and the hostile-file tests need to keep up. S3M and IT find their instruments, samples and patterns through pointers, so a small file can point every entry at the same bytes. It can also claim a sample length of 2^31 - 1 frames. Such a file should still load, and the memory it holds should stay within the existing bound: 32 MiB plus 40 bytes for every byte of the file. The first pattern and the first sample should still be there in full.

The hostile-file test sums what a loaded module holds in a helper, Held, and checks it against the budget stated at the top of the file: 32 MiB plus 40 bytes per file byte. Today Held counts each pattern's FNotes capacity times sizeof(TMivoXMPatternNote), and the samples hung off each instrument. With S3M and IT the samples live in the module's FSampleBank instead, and instruments refer to them through a keyboard. Held misses that storage completely, so a module could hold a great deal of sample memory and the test would still pass. I add a loop over FSampleBank that counts each present sample's FValues capacity in int32 values. I also switch the pattern term to a HeldBytes() call on the pattern, so the pattern itself says what it holds and the test no longer assumes FNotes is the only allocation. Both of those members need to exist on the module side; I still have to check that HeldBytes covers everything a pattern allocates.

The attack these formats open up is sharing. Both S3M and IT store a table of parapointers, two bytes in S3M and four in IT, and nothing stops every entry from naming the same block. A loader that expands each entry on its own turns one small block into 255 full samples and 254 full patterns. The file stays small, but what it holds after loading grows by hundreds of times. Whatever the loader does to cap this, the test only needs to pin down the outcome: the total stays within budget, and what fits is kept rather than thrown away.

To build these files I use the S3M and IT builders in TrackerBuilders and patch the pointer tables afterwards. That is simpler than teaching the builders to alias blocks. In S3M the instrument pointers start at 0x60 plus the order count, and the pattern pointers follow two bytes per instrument later. I copy the first pointer of each table over the rest. In IT the tables start at 0xC0 plus the order count, four bytes per sample before the pattern pointers. I read the first pointers from three bytes, since the offsets stay small, and write them back out as four bytes. The patterns after the first are built as Absent so they add no bytes; only their pointers matter.

For IT I want the worst cell count per byte of file. So the pattern has 1000 rows, and each row after the first lists 64 channel bytes that reuse the previous mask. That gives 64 000 cells from about one byte each. The sample comes in two forms. The compressed one is a single 60000-byte block whose first nine bits escape to width 1, giving one-bit zero deltas. The plain one is 16-bit values. Both claim a length of 0x7FFFFFFF. The S3M case is the same idea: one 60000-value sample with a length field of 2^31 - 1, and one pattern with every cell of 64 rows and 32 channels filled.

The test loops over three cases. For each it asserts that the file loads and that Held stays within the budget for the file's size. Loading within budget is not enough, though, since a loader could pass by dropping everything. So I also check that the last cell of the first pattern carries what was written: instrument 1 at row 63, channel 31 for S3M, and note 1 at row 999, channel 63 for IT. I also check that FSampleBank[0] has a positive FLength.

Elsewhere, the robustness test should feed S3M and IT files into its prefix and mutation runs. It should also check that an unloaded module has an empty sample bank, and that bank samples keep their loops within FLength. The real-files test should pick up .s3m and .it files.